The evening-school picker and the evening-class list each carry their own copy of the same blackboard window setup: centring, title, help button, close-button placement, blackboard picture and frame drawing. Fold this into one shared place so the two windows cannot drift apart.

Today GUI_SchoolPicker and GUI_EveningClasses both derive from GUI_Dialog and repeat the same work. Each one centres itself on screen at a fixed size: 512 by 381 for the picker and 600 by 535 for the class list. Each sets the EVENINGCLASSES_TITLE title and the HELP_EVENINGCLASSES help button. Each moves the close button to the top-right corner and keeps its own CTexturedSprite m_blackboard, which is cropped to the same 0.6660156 V. In Draw, each tiles the frame and dialog_blackboard.dds, draws the sprite and buttons, and queues the centred title. The constant even has a different name in each file. Any visual tweak has to be made twice.

I'll add a GUI_SchoolBoard base class that takes width and height in its constructor and offers DrawBoard(). Both windows then derive from it. The class list still runs DrawChildren between the board and ProcessTextQueue, so DrawBoard must not flush the text queue itself. The picker keeps SetModal and its named-object registration. The dead includes and members can go. A check should confirm that both windows keep the same size, title, close-button spot and draw order.